On the alarm parameters page, a line break typed or pasted into a delay or repeat field gets sent as-is. Whatever follows the break reaches the unit as a separate command, for example a stray %DEFAULTS. Each typed value should go out as exactly one command line.

Right now SaveParams on the alarm page formats %OUTDLY, %INDLY and %IOAT straight from Text(kExitDelay), Text(kEntryDelay) and Text(kRepeats). A field holding "30\r%DEFAULTS\r" therefore writes an extra command line. I'm going to add a small helper that keeps only the text before the first \r or \n and wrap those three values with it. I'll cut the text at the break rather than strip the break characters out, because the part after the break is what causes the trouble; joining it onto the value would produce a garbled value instead. A field that starts with a break, like "\n45", then goes out empty.

The main parameters page gets the same treatment for its plain text fields. The hex-encoded description and forward key keep their breaks, since the encoding makes them harmless. The test sets both delay fields to contain breaks. It checks that the output holds "%OUTDLY\r\n%INDLY30\r\n%IOAT\r\n" in order and that "DEFAULTS" appears nowhere in the output.